The platform file functions report failure in a different way each time. Reading a file's start fills an output string and returns a bare system code. Creating a file returns a code. Replacing a file returns its own stage-plus-code struct. Taking a lock returns an enum with an "unavailable" case plus an out-parameter. Loading a library fills an error string. Every caller then writes its own message, such as "Cannot open file …", and the wording drifts between callers. These functions should hand back either their value or a failure that already carries a message ready to show the player. The system's code must stay available so callers can still test it, for example for "file exists".

Today each function in this header has its own failure channel. ReadFileStart and CreateNewFile return a std::error_code, and ReadFileStart writes into a caller-supplied string. ReplaceFileKeepingTail returns ReplaceResult, which holds a Stage (OpeningOld, CreatingNew, Writing, Renaming) and an error code. FileLock::Take returns an enum whose Unavailable case means "look at the error out-parameter". OpenModule returns null and puts the reason into a string. The config code keeps an OpenError helper to turn a code into "Cannot open file \"name\". …". So the message text lives with the callers, and every new caller has to rebuild it.

I want all of these to use the value-or-Error type from platform/Result.h. An Error carries both a message and the system's code. ReadFileStart becomes Result<std::string> and builds its buffer itself. CreateNewFile and ReplaceFileKeepingTail become Status. OpenModule becomes Result<void*>, which is never null on success. I could keep ReplaceResult and add a message field, but then the stage enum would remain a public contract that only exists so callers can choose wording. Folding the wording into the Error removes that. The header comment should then say what the player has to fix: the file ("Cannot open file", "Cannot write file") or its folder ("Cannot create a file in the folder").

The steps stay, but only internally. A detail::ReplaceStep enum, detail::ReplaceFailure and detail::OpenFailure are declared in the header's detail namespace, with the two functions defined in System.cpp, so the POSIX and Windows implementations phrase failures the same way. OpeningOld maps to the open message and CreatingNew to the folder message. Writing and Renaming probably both map to "Cannot write file". CreateNewFile builds its own "Cannot create file \"path\". " message followed by the system's text, on both platforms.

For FileLock, being held elsewhere is not a failure; it is a normal outcome the caller acts on. So the enum becomes Outcome with only Taken and HeldElsewhere, and "cannot make or lock the file here" turns into an Error inside Result<Outcome>. I am renaming the enum away from Result so it does not shadow the template inside the class.

The codes must survive unchanged. KeepDamagedCopy has to tell file_exists apart from other failures, so it reads created.error().code. ReadFileStart's documented codes still hold: no_such_file_or_directory, is_a_directory, invalid_argument, or what the system reported. SameContent becomes a check that the result holds a value and that the value equals the bytes. The read-only checks in ReplaceFileKeepingTail still report EACCES at the opening step, and the file is left untouched. Other call sites still need updating, including the config loader, wherever FileLock::Take is used, and OpenModule's users. I also need to check whether the messages should use ShownPath for the path, and whether the config code's own messages now duplicate these.

Tests should pin down the following:
- ReadFileStart on a missing path gives an Error with no_such_file_or_directory and a "Cannot open file" message.
- A directory gives is_a_directory.
- A small limit returns at most that many bytes.
- CreateNewFile on an existing file fails with file_exists and leaves the existing file as it was.
- A failed creation leaves nothing behind.
- ReplaceFileKeepingTail on a read-only file fails with the open message and leaves the file unchanged.
- In an unwritable folder it fails with the folder message.
- On success the old file's tail past the new bytes is kept.
- A second FileLock on the same path yields HeldElsewhere, not an Error.